A take can share its curve-node tree with other takes, and that shared tree is read through a const pointer. The const accessors on a curve node still return writable children, parents, descendants, layers and curves, so a caller holding only const access can change a tree that other takes depend on. Code that holds a const node should only get const nodes and curves back. Code that holds a writable node should keep working as it does now. Separately, every curve node made during a read, including copies, should count toward that read's meter like the other work it already charges.

Today the const member functions of KFCurveNode hand out mutable pointers. GetChildAt, FindChildByDataType, GetParent, FindSegment, SearchSegment, FindDescendant and FindDescendantByDataType are all const but return KFCurveNode*. The header does the same for GetFCurve, GetNextLayer and GetLayerOwner. FindSegment even has to const_cast the pointer it takes from its name index, because that index already stores const nodes. The constness is shallow: a take that reads through ReadRoot() gets a const root, walks it with FindDescendant, and gets back something it can write through.

The fix I want is the usual const and non-const overload pair. The const function is the real implementation and returns const KFCurveNode* (or const KFCurve*). The non-const overload sits inline in the header, calls the const one through std::as_const(*this), and turns the result back into a writable pointer with a small helper. Dropping const there is sound because the node was reached from a writable this. The other route would be to keep the mutable return types and const_cast in every caller that must not write, as the take entry does today with static_cast to const and const_cast back. That leaves the guarantee to caller discipline. With the overloads, the compiler enforces it. FindSegment's const_cast also goes away, since the index's const pointer is now exactly the return type.

GetChildAt, FindChildByDataType and GetParent are virtual. I keep the virtual slot on the const form and make the non-const overload non-virtual and forwarding, so a subclass only has to override one function. No existing override needs its return type changed to const, since a pointer to a non-const node is a valid covariant return for the const one. An override also hides the non-const overload of the same name in that subclass unless it is brought back with a using-declaration. I still need to look through the subclasses for this. The helper has to pass nullptr through unchanged, because every search returns null when it finds nothing. Inside the file, each local that holds a child or a search result becomes const KFCurveNode*. IsChild, IndexOfChildByName and the recursion in SearchSegment and FindDescendantByDataType only read, so this is mechanical.

The take entry then gets const lookups for the channel itself, FindChannel and FindChannelByDataType. Its writable FindCurve forms currently cast const away. They should instead go through one path that empties the channel's caches before handing out a writable curve, because the caller may write through it. Probably other callers that relied on the mutable return from a const node will fail to compile. That is the point: each one must either hold a non-const node or stop writing.

For the meter, both the main constructor and the copy constructor should charge one channel's worth of bytes under the channel kind, before anything else is set up. A node that is copied during a read then costs the same as one that is built fresh. The main constructor can still lose its info record under nothrow allocation, and the node is counted even then. The baking code charges its sample work in the same way, so channel counting fits the meter's existing role.

Tests should pin down a few things. Calling the accessors on a const node yields pointer-to-const types, which a static_assert on the decltype can check. On a writable node the same calls yield writable pointers to the identical node. Path and data-type searches still find the same descendants, including through the name-index path in FindSegment and after the index is built. A miss still returns null on both forms. The writable FindCurve on a take that shares a snapshot does not hand out the snapshot's curve. Constructing and copying a node each add exactly one channel charge to the meter.